The benchmark needs a window-less world, but to build it, it still borrows the fuzz targets' scene setup: the GUI state, a bitmap font and the game screen, none of which it ever draws. It also includes its world builder from the bench directory and the setup from the fuzz directory. The benchmark should start only what a headless simulation needs, and take its fixtures from a shared test kit.

Right now the benchmark calls exceptionInit and cgvMapTablesInit, then fk::sceneReady from fuzz/SceneKit.h. That sets the directories and mainDisp, loads a small BMFont, runs guiInit and fills cgvArt, because the game screen in the scene record wants a GUI and a font. The benchmark only builds a map with bw::newGame and bw::build and then steps it, so the GUI and font are dead weight. They also tie a performance tool to the fuzz harness. The setup is moving into testkit/WorldKit.h under the worldkit namespace. In that file, ready() does the headless part: the directories, cgvWireServices, mainDisp and the name chain. screenReady() adds the GUI and font on top, for callers that read the screen. The benchmark calls worldkit::ready.

BenchWorld.h moves to testkit/, and its namespace is now benchworld. The include and the bw:: calls change to match, and so does the header comment. I need to check that benchworld::newGame builds through sceneWorldInit0 or sceneWorldInitExt0 rather than sceneInit0. sceneInit0 may still expect the GUI, and the fuzz targets that read the screen now call screenReady. A test should build a world after ready() alone, without a GUI or font, run it for some steps, and get the same state hash as before the move.